The SigMF import tests are getting hard to read. Every table entry for a refused metadata file spells out the same two files, the same argument and the same exit code 20, even though only the metadata text and the expected message differ. The three ci8 layout cases (header and trailing bytes, offset with unsorted captures, separate dataset) are mixed in with the plain datatype cases and repeat the same expected frame. I want each case to show only what makes it different, so new cases are cheap to add and mistakes are easy to spot. Coverage must stay the same or grow.

Today the `SigmfDatatype` suite runs from one `INSTANTIATE_TEST_SUITE_P` list. It mixes true datatype cases, ending with `Cu8`, with three cases that really test file layout. Each layout case writes out the `"ci8"` datatype and the single expected frame `{1/128, 1/128}` by hand. The bad-input table has the same problem. About nine entries each build a `BadInput` with `rec.sigmf-meta` holding the metadata, a data file, `{"rec.sigmf-meta"}` as the argument and 20 as the exit code. Only the name, the metadata text and the message change from one to the next.

I'll add two small helpers in the test file. `ci8Layout` takes a name, the raw bytes, the metadata text and an optional data file name, which defaults to `rec.sigmf-data`. It fills in `"ci8"` and the one frame. `metaRefused` takes a name, the metadata and the message, and builds the rest of the `BadInput` with data `"ab"`. I'm not adding a new fixture or a matcher. The `Datatype` and `BadInput` structs already say what I need, and a plain function that returns them keeps the table entries as data. The layout cases get their own `INSTANTIATE_TEST_SUITE_P` named `Layouts` and keep the same name lambda. Their gtest names will now carry that prefix, so any filters or scripts that name them need checking.

A few of the cases change in ways I need to think through. In the old `HeaderAndTrailingBytes`, the literal was split so that `\xff` would not run into the `e` of "end" and become a longer hex escape. I'll write it as `std::string("head\x01\xff", 6) + "end"`, which keeps the byte count explicit. I'm also dropping `"core:sample_start": 0` from that capture. The case then probably also shows that a missing sample_start on the first capture is read as 0, but I should check the importer actually does that. For `Dataset`, passing `"\x01\xff"` as a C string is fine because it has no embedded NUL.

For `RateAsText` and `ChannelsAsText`, I'll write the global object directly with only `core:datatype` and the bad field, not go through `layoutMeta(..., "{")`. That way the test names exactly the member that is wrong. I still need to confirm the importer reaches that type check before it complains about anything missing, such as captures or a sample rate. `NestedDeep`, `InvalidUtf8` and `NumberOverflow` used an empty data file before. Through `metaRefused` they will get `"ab"`. These fail while the metadata is being parsed, so the data contents probably don't matter, but I'll confirm the message is unchanged.

In `BadInput` tables, entries that don't fit the pattern stay as they are. That covers `InputFolder`, `ReadError` and the WAV header cases like `HeaderRateZero`, which use other files or arguments. Forcing them into the helper would hide what makes them different.

The tests should still check that each layout case reads exactly the one frame `{1/128, 1/128}` from the right place: past the header and before the trailer, from the lower-indexed capture after core:offset, and from `samples.bin`. Each refused metadata case should still exit with 20 and contain its specific text, such as "another core:frequency", "lies before core:offset 5", "nested deeper than 32" or "core:num_channels is not a number". Before I'm done, the full test count should match the old one, with only the layout names moving under `Layouts`.